When an editor crashes and the teacher takes the unsaved work back, saving it silently overwrites the questionnaire file, even if someone changed that file after the lost work began. A questionnaire opened normally asks before replacing a file changed behind its back; recovered work should get the same protection. It should be locked like any opened questionnaire (taking over the stopped editor's lock), and a save over a changed file should offer "Enregistrer sous un autre numéro", "Remplacer quand même" or "Annuler". Otherwise taking work back can quietly destroy a colleague's changes.

Today a recovery copy records the file it started from in its own struct, EtatFichier, which lives in the recovery header. It holds a public existe flag, a size, a UTC modification time and the SHA-256 as hexadecimal text, with its own de() and equality. The editor's file guard already keeps a fingerprint of the file it opened, EmpreinteFichier, and uses it to ask before a save replaces a file that changed. The two types describe the same thing, but only the guard's one reaches the save path. So Editeur::ouvrirContenu, which reopens recovered lines, has nothing to compare against and writes straight over the file.

Rather than teaching the guard about EtatFichier, I am dropping EtatFichier and making CopieRecuperation::origine an EmpreinteFichier. Then the origin in a copy can be handed directly to the guard. EmpreinteFichier has only a default constructor, so it needs a constructor from existe, taille, modification and hachage, so the JSON reader can rebuild one. Its hachage holds the raw bytes, while the stored copy keeps hexadecimal. Writing must call toHex() and reading fromHex(), so copies already on disk still read back. A copy whose existe is false reads back as a default fingerprint, where before only its time was left invalid.

ouvrirContenu gains two defaulted parameters: the origin and the stopped process. After it fills the editor, it opens the path through mGarde->ouvre(chemin, auteur) as any questionnaire is opened, passing the author so that the dead editor's lock passes to this one. If the file is locked elsewhere, it goes read-only: it refreshes the state and announces the reason. Otherwise, if the origin exists, it calls partDe(origine), so the guard compares later saves against the file as it was when the lost work began, not as it is now. An origin that does not exist means the work began on a file that was not there, and the guard keeps whatever it got from opening. The callers that restore copies probably need to pass the copy's origin and author. I still need to check those call sites.

The header for the editor then includes both the fingerprint and recovery headers, since Processus is now in its signature. Anything else that used EtatFichier fields directly has to move to the accessors: existe(), taille(), modification(), hachage().

In the tests, field reads become accessor calls, and EtatFichier::de becomes EmpreinteFichier::de. The case that fakes a changed file can no longer assign taille. Instead it builds a fingerprint with taille 1 and keeps the original time and hash. That copy still round-trips, so relue->origine.taille() must come back as 1.

The important test is the save that follows restoring it. Before, that save went through unasked. Now it must ask, so the test queues choice 1 in the fake message box. It checks that the last prompt offered exactly "Enregistrer sous un autre numéro", "Remplacer quand même" and "Annuler", and that the file then holds the edited questionnaire. The earlier failing save, with an empty question, must still leave the file untouched. The tests that compare a copy's origin with the file on disk keep checking equality, now on the shared type.